Vacuum is documented to raise plain OSError for every failure. Today an OS failure during vacuum can surface as an errno-specific subclass such as FileNotFoundError or PermissionError. Callers who check for exactly OSError then miss these failures. Vacuum should keep its promise, and every other call should keep its errno-based subclasses.

Today raise_error maps an Os error through os_error_class(error.os_errno), so every OS failure becomes whatever OSError subclass its errno picks. That is fine for most calls, but vacuum promises a plain OSError and never a subclass. Its only route is raise_if_error, which offers no choice of class, so an ENOENT or EACCES inside vacuum comes out as a subclass. Callers relying on the promise are probably checking the exact type, so this breaks them.

I'll add a small OsErrorClass enum with ByErrno and Plain values. raise_error and raise_if_error get it as a parameter defaulting to ByErrno, so existing call sites keep their behaviour. Vesko::vacuum passes Plain. A separate vacuum-only raiser would duplicate the whole ErrorKind switch, and converting afterwards would lose errno handling. Only the Os branch looks at the flag. Vacuum's other failure kinds, such as Vacuum or StoreBroken, are handled below that branch and probably need a check that they too reach OSError. Tests should pin down that a vacuum OS failure raises exactly OSError with errno kept, and that other calls still raise the subclass.